When the configured function map path points at a folder, loading reports it as "not found". That hides the real cause. An input that exists but cannot be opened as a file should instead fail as a read error that says why, for example that it is a directory.

Today the function map test treats two paths the same way. The first is a missing file and the second is the temp directory itself, and both are expected to raise a FileNotFoundError whose inner message is "Could not find file '<path>'.". A directory is not missing, though. The lower-level open already tells the cases apart: ENOENT and ENOTDIR become not-found, while a folder becomes an IoError "Cannot open file '<path>': Is a directory.". The function map's loading probably needs to stop folding every failure into not-found and go through the shared check, so that an IoError is prefixed "Configured function map cannot be read: ". The header comment and the manifest-level error cases change to match.

In the test, the directory no longer belongs in the not-found loop. I am replacing it with a path whose parent folder is missing, directory/absent/game.map. That should still be not-found through ENOENT, and it covers the "missing folder on the way" case. Then I add a separate check: loading the directory itself must throw an IoError whose full message is "Configured function map cannot be read: Cannot open file '<path>': Is a directory.". This pins the exact text callers will see.